The node_exporter metrics writer sits in its own module, apart from the JSON and JUnit reports. Each report formats times its own way, and the report header carries leftovers: a JSON overload that takes only a bool, a JUnit overload with no run context, and an XML escaper that outside code can call. I want all three machine-readable reports declared in one place and the leftovers gone. The metrics should give the number of modems found and when the run ended. Per modem and test they should give the outcome, code, duration and last-run time, with selected tests that never ran showing only as "not-run". Monitoring then reads one consistent, complete picture.

Today this header declares two `jsonReport` functions. One takes a `ReportContext`; the other takes a plain `withTests` bool and has no start time, and the list command uses it. There are also two `junitReport` functions, one without the context, and a public `xmlEscape`. The metrics writer lives in a separate MetricsReport.h, which the command code includes. The JSON writer already checks `context.withTests`, so the bool overload only duplicates the context and can go. The list command then builds a context with `withTests` false. The JUnit overload without a context goes for the same reason.

`xmlEscape` no longer needs to be public. Its rules belong in the comment on `junitReport`, because the function's output is what callers see: the five special characters and the carriage return escaped, and ill-formed UTF-8, U+FFFE, U+FFFF and the control characters XML forbids turned into "?". The recogniser for ill-formed UTF-8 is shared with the terminal escaping and the metrics label writer. The host text tests cover the overlong, surrogate and above-U+10FFFF forms there, so I am not adding a second copy.

I am moving the metrics declaration into this header. The metrics need facts that the device records do not hold. One is the number of modems found, which counts every modem and not only the ones tested. The other is the end time in epoch seconds. A small `RunFacts` struct carries both, so the signature does not grow a list of loose arguments. I am adding `<cstdint>` for the `int64_t`. All the reports should print seconds the same way, to the millisecond, so I am adding an inline `secondsText` that uses snprintf with "%.3f", which is why `<cstdio>` comes in too. One open question: "%.3f" follows the current locale's decimal point. I think nothing in the program changes the locale, but that still needs a look.

Every caller has to be updated. The list command moves to the context form, the command code drops MetricsReport.h and fills in `RunFacts`, and MetricsReport.h itself probably disappears. Tests should pin down several things. Each test gets one outcome series per outcome, with 1 only on the one it had. A selected test that did not run gets nothing but the "not-run" series. The modems-found count includes untested modems. Durations and times are printed to three decimals. Label text with bad UTF-8 is cleaned the same way the JUnit report cleans it.